The profile's kind and policy codes are loose integer constants such as kProtectedIntervalGraphReplayUnit and kBoundaryNoCross. Nothing in the type system keeps one category's value out of another category's slot. Callers, fixtures and tests should name these values through properly typed, scoped enumerations.

This generator fills a synthetic profile. For each replay unit it appends a protected interval, passing kProtectedIntervalGraphReplayUnit and kBoundaryNoCross next to TokenId and AnchorId arguments. Those two constants are probably plain integer constants. If so, swapping the kind and the boundary policy, or passing a flat-anchor or slot-role code in their place, would compile without complaint. The same loose style shows up in the grammar fixture's add_interval and in the flat-anchor tests. Those tests compare against kFlatAnchorExec and kSlotRoleGenericSlot.

I am moving these to scoped enums: ProtectedIntervalKind::graph_replay_unit, IntervalBoundaryPolicy::no_cross, FlatAnchorKind and SlotRole. In this file only the call arguments change; the token and anchor bounds stay as they are. Keeping integer constants in a namespace would not help, because the point is that mixing up argument order fails to compile. The append signature on protected_intervals and the stored field types have to change along with the enums. Serialization and the maps in the tests still need a look wherever they hold uint32 values. One example is the std::map<std::uint32_t, std::uint32_t> compared against FlatAnchorKind, which may need an explicit underlying-value conversion. Tests should show that the generated intervals still carry the same kind and policy as before.